The range-filter test over many keys never exercises what happens after a field passes 1024 distinct numeric keys. In that state, offsets can be re-inserted with a different value (a string, negative zero or another number), and new offsets can land beyond the old end. Ranges must still match exactly in these cases. Negative zero should also be tried as a range bound.

In the index, once a numeric field reaches kColumnKeys distinct keys, set_column builds a per-offset column of keys from the numbers map. From then on it keeps that column updated on every insert, storing kNoNumber for non-numeric values. A remove resets the column slot to kNoNumber. The unsigned compare in column_range assumes each live slot holds exactly the current key. So a stale slot, or a slot past the column's end that was never grown, would give wrong matches. The test only inserts and removes before its range checks, so none of this is covered.

I'll add a phase after the removals that writes every tenth offset below 3000, then every offset up to 3400. The values are a string, -0.0 or 5999 minus the offset. This covers re-insertion over removed slots, numeric becoming non-numeric, and growth past the end. Adding -0.0 to the bounds checks that it keys and compares like zero. The live map stays the reference for each filter.